The library's description reader is moving its fast path off the hand-written quick scanner and onto pugixml, with the DOM kept as the fallback. The shared test helpers still compare the scanner's tokens with QXmlStreamReader and still check that chunked reads match whole ones. They no longer test the code that actually runs. They need to check that whatever pugixml reads on its own, the DOM route reads into the same tree: same elements, same attributes, same text. They also need to report when pugixml accepts bytes the DOM refuses, so the two readers cannot drift apart unnoticed.

Today this header has four helpers after of. answerDifference builds a CSubCircuitDesc from a path, compares it with one read by Qt's reader alone, and returns the two answer listings when they differ. tokens is a template over a reader. It lists start and end elements with their attributes in the reader's order and, when withText is set, the characters inside the root, marked as CDATA or white space. tokenDifference runs CSubCircuitDescScanner and QXmlStreamReader over the same bytes and compares their tokens. chunkDifference feeds the scanner through a QBuffer in chunks of 1, 2, 3, 7 and 64 bytes and checks that the tokens, refusals, bytesRead and bytesHash match the whole read.

The reading code is switching to pugixml, with Dorn::DomAccess as the way in, so the scanner comparison checks something that no longer matters. The chunk test belonged to the scanner's incremental design, and pugixml parses a whole buffer, so I drop that test rather than port it. answerDifference keeps its shape, but its comment and its "Qt's reader" label should now say "the DOM", since the fallback is the DOM route.

The natural replacement compares trees, not token streams. DomAccess offers parseTree, which fills a pugi::xml_document and reports through an out flag whether pugixml read the bytes alone. It also offers parseTreeThroughDom, which builds the same kind of document by way of QDomDocument and returns false with an error message when the DOM refuses. I still need to confirm those signatures, especially the nullptr third argument of parseTree. Turning both results into pugi trees lets one walker serve both sides. If readQuickly is false the file was left to the DOM and there is nothing to compare. If pugixml read it but the DOM refuses, that is the failure worth reporting, in the same spirit as the old "quick pass accepts what Qt's reader refuses".

The walker, treeLines, recurses with a self-passing lambda. It writes an opening line for each element, then its children, then a closing line. Two differences between the readers need normalising. First, attribute order: the DOM keeps attributes in a map, so the order probably isn't preserved. I sort the attribute strings per element. Second, text fragmentation: pugixml may keep adjacent pcdata or cdata nodes, while a DOM built from the same bytes likely merges them differently. So a text or cdata node of the same kind as the previous line is appended inside that line's closing bracket instead of starting a new line. That merge only fires when the last line starts with the same kind prefix, so text separated by an element or by the other kind stays separate. The old depth and withText handling goes away, because only nodes inside the document tree are walked, and pugixml's default of dropping whitespace-only pcdata probably applies to both sides alike. That last point is worth checking in DomAccess.

The include changes follow from this. csubcircuitdescscanner.h, QBuffer and QXmlStreamReader go. domaccess.h and pugixml.hpp come in. Whatever test cases called tokenDifference or chunkDifference have to move to treeDifference, or be deleted if they only tested chunking. The scanner itself may be removed elsewhere, which I will check.

Tests built on this should pin down a few things. Files pugixml accepts give an empty treeDifference. A document with attributes in a non-alphabetical order compares equal. Mixed text and CDATA come out as separate kinds. A file pugixml declines gives an empty result rather than a spurious failure. answerDifference stays empty across the library's files with and without withDocument.